The audit-flow benchmark prints each step's side-by-side figures as that step runs. The lines for the audit and un-audit of one line and of 200 lines come out scattered among the benchmark library's own output, so comparing the steps means hunting through the log. This matters now that the order window is changing how it reads and locks a document. After all steps have run, I want one summary table. Each row should give the step's program time and baseline time as min and median, what the window adds over the baseline, the ratios, and whether the goal is met.

Right now BM_AuditSideBySide builds a SideBySide for the audit and another for the un-audit, and calls report on each with a label such as "audit of 200 lines vs its changes" and a goal of 1.5 for one line or 1.3 otherwise. That report writes straight into the benchmark state and the console. After RunOnPostingSet returns, main exits with its status and nothing pulls the figures together. The numbers are right but hard to read as a whole, especially when I want to check whether the new pipelined lock-and-version read helps each step.

I will keep a process-wide list of rows, holding the label, a copy of the SideBySide and its goal. A small wrapper calls the existing figures.report and also appends the row, so the per-step output is still printed and the table is extra. Because the table has its own column headings, the label can drop the " vs its changes" suffix. A function-local static vector avoids static-initialisation-order surprises. It does not need to be thread-safe, since the benchmark is registered with Iterations(1) and runs its steps one after another.

The table is printed in main, after RunOnPostingSet returns and before returning its status. I cannot print it from inside the benchmark function, because it runs once per argument and no single call sees both the 1-line and the 200-line rows. If no benchmark ran, for example when a filter excludes it, the table prints nothing. For each row I compute program and baseline min and median with SideBySide::min and SideBySide::median, the difference as what the window adds, and ratioOfMins and ratioOfMedians. The verdict compares ratioOfMins with the goal using <=. That matches the goal heading "(on the min)" and should agree with whatever report itself judges, though I still need to check report's exact test. A footer gives BenchRounds() and a sentence saying what the baseline is: the step's statements that change the books, run as plain SQL.

Copying SideBySide into the row assumes it is copyable and holds its samples as the program and baseline members that min and median take. I should confirm this in its header. I also need to add the string and vector includes.

To check it, I run the benchmark with both arguments. There should be four rows, audit and un-audit for 1 line and for 200 lines, in run order. Each row's min and median should match what report printed for that step. The "window adds" column should equal program minus baseline, and "met" should flip exactly when the ratio of mins is above the goal. Running it with a filter that matches nothing should print no table, and the exit status should still be the one RunOnPostingSet returns.